Constructing the system file layer quietly changes the whole process's SIGXFSZ handling. That is a hidden side effect of a library object. The process should set this disposition once, at start-up, and the file-size-limit test should still show that a save fails cleanly with the old file kept.

Today the CSystemFileOps constructor calls std::signal(SIGXFSZ, SIG_IGN). Any code that builds a file layer therefore changes process-wide signal state. main already ignores SIGXFSZ before anything else runs, because Qt writes a font cache at start-up. I want main to be the single owner of that setting: I drop the constructor, its declaration, and the now-unused <csignal> include from the file layer, and I expand main's comment to say why the setting lives there.

The catch is the FileSizeLimit test. It runs Set123 in a forked child under RLIMIT_FSIZE of zero, and it probably relied on the constructor to ignore the signal. Without that, the child would be killed by SIGXFSZ and report -1 rather than 2. So the child itself must ignore SIGXFSZ before setrlimit, just as the program does. The test then still pins that the write fails with EFBIG, the save reports status 2, and the old contents stay intact.